Opening a virtual disk image (QCOW, QED, VHD, VHDX, VDI) reports its outcome as a bare integer: 0 for not this format, 1 for opened, 2 for recognised but damaged or unsupported, 3 for could not open the file. These meanings live only in convention. Every caller and every format has to remember them, and a wrong comparison or a stray number compiles without complaint. The open routines should report the four outcomes by name, with the compiler enforcing them. Each case must classify exactly as it does today.

Today `QcowImage::OpenHeader` returns an int. It returns 0 when the header can't be read, when fewer than 8 bytes are present, when the magic doesn't match, or when the version is neither 1 nor 2. It returns 2 in several cases: the header is shorter than 48 bytes for version 1 or 72 bytes for version 2; a backing file offset is set (it also sets `m_NeedsBackingFile`); the disk size exceeds `kMaxDiskBytes`; the image is encrypted; a version 2 image has internal snapshots; the cluster or L2 bits are out of range; the L1 offset is misaligned; there are too few L1 entries to map the disk; or `ReadL1` fails. It returns 1 only after `SetLayout` succeeds.

The trouble is that these numbers mean something only by agreement. The QED, VHD, VHDX and VDI openers use the same codes, plus 3 when the opener yields no device. VDI even passes `ParseVdiPreHeader`'s number straight back as its own answer. Nothing in the type system stops a caller from testing `== 0` where it meant "damaged", or a new format from inventing a 4. The cost shows up in every dispatcher that tries formats in turn and must tell "try the next one" apart from "this is ours but broken".

I'll switch to a scoped enum, `VirtualDiskOpen`, with `NotOfThisFormat`, `Opened`, `Damaged` and `CannotOpen`. I could keep ints and add named constants, but that still lets any integer through. Returning a bool with a separate error field would split one answer across two places. An enum class makes comparisons against literals fail to compile. The VDI path casts the pre-header parser's int result into the enum, so the enumerators have to keep the old numeric values. I'll document that at the cast so it isn't quietly broken later.

The main edge case is fidelity. Every existing return has to map one-to-one: 0 becomes `NotOfThisFormat`, 2 becomes `Damaged`, 1 becomes `Opened`, 3 becomes `CannotOpen`. That includes the cases whose category is arguably debatable, such as a failed header read counting as "not this format", or QED treating a disk size that is not a multiple of 512 as not-QED. Reclassifying anything belongs in its own change. The backing-file branch must still set `m_NeedsBackingFile` before returning `Damaged`. Some of the longer conditions won't fit on one line with the enum name, so I'll wrap those returns onto a second line without touching the conditions themselves.

This can't stay local to one file. The `OpenHeader` declaration in the QCOW class changes, and so does the virtual it overrides in `ClusteredImage`, plus whatever in that base calls it and relays the answer. QED's `OpenHeader` changes the same way. VHD's `Open`, `OpenStructures` and `OpenDynamicHeader` change, and so do the `Open` methods of VHDX and VDI and the shared interface they implement. Any probing code that switches on the old integers has to move to the enum too. The compiler will flag most of these sites, but I still need to check any place that stores or logs the result as a number.

Tests should pin the classification rather than the type. A file with the wrong magic, or with an unknown version, should give `NotOfThisFormat`. A correct magic and version with a truncated header should give `Damaged`. A nonzero backing file offset should give `Damaged` with the needs-backing flag set. An encrypted header, and a version 2 image with snapshots, should each give `Damaged`. A well-formed small image should give `Opened` with the expected disk size. An opener that returns no device should give `CannotOpen` through the public open path.